The forces menu window's tests cover the new-version check but not its command buttons. Nothing checks that Population, Save chart, User settings, Forces table and Program info each open their window modally, build it once and reuse it, and leave the chart on screen alone when the window is closed without accepting. The two paths that do change the chart are also untested: accepting a place in the picker, and loading a saved chart from the list. Without these checks, a refactor of the menu could quietly lose edits, rebuild dialogs every time or show a stale chart.

The fixture already gives me what I need. `TFormMenuFuerzas::EjecutaDialogo` is a replaceable hook that runs each modal dialog, and the fixture records each dialog's object name in `dialogos_`. There are also helpers such as `Natal()`, `Codigos`, `Texto`, `Momento` and the place constants `kGandia` and `kMadrid`. So I can drive each button and watch what the window does without ever blocking on a real modal loop. The default hook probably returns without accepting, and the first new test relies on that.

For the plain buttons, the behaviour is identical, so I want one table-driven test rather than five near-copies. Each case holds the button, the expected dialog name and a `std::function` that fetches the kept instance from the window's accessor. Clicking twice must record the name twice and must return the same pointer both times, which pins "made once and kept". `SCOPED_TRACE` with the dialog name tells me which case failed. For the accessors I need the headers for the credits, chart editor, chart list and forces table forms, plus `<functional>`.

The subtle part is the chart state after a dialog closes without accepting. Opening a window may change the calculation requirements, for example to suit a report. So I record `CartaActual.Requisitos.Astros` after `FijaRequisitosPantalla` and check, after every case, that the same bodies and `InfoEsquinas` are back in place. I also check that the chart name and the natal country and town are untouched. Two details are worth pinning as well. The chart editor opened from the save button carries the title "Guardar carta", and the place picker opens on the chart's current country.

The accepting paths need their own test with a custom hook. For the place, the hook recognises a `TFormPoblacion`, prepares Gandia in "ES", loads the towns and accepts. I then expect the natal IDs to change, `TxtPais` and `TxtPoblacion` to show the names from `astro::NombrePais` and `NombreCortoPoblacion`, and `VecesRepintada()` to grow. For a loaded chart, I first save "Anna Puig", born in Madrid at 01:05 on 10 July 1984, through `GrabaCarta(-1, …)`. The hook then selects row 0 of `ListaCartas` and calls `EligeCarta`, which is why the list-box header is needed. The window must then show the name and the Madrid town, 01:05:00 as official time and 23:05:00 as UTC. That last value checks that the summer offset of UTC+2 is applied, not just copied.

One thing elsewhere needs fixing alongside this. `TEsperaInforme` restores the screen requirements in its destructor by calling `FijaRequisitosPantalla`. That guard can be destroyed while an exception is already propagating, and a second throw from the destructor would end the program. I will wrap the call in a try/catch that swallows errors, with a comment saying why. The wait cursor still gets restored afterwards. While I am in that file, I will move the misplaced includes back into sorted order.

Edge cases for the tests: the chart list must contain exactly the chart I saved for index 0 to be correct. That probably holds because the fixture starts from an empty store, but I should confirm it. The table test clears `dialogos_` per case, so a stray dialog from one button cannot leak into the next case's expectation.